Turning a prefix of in-memory pages into a sealed segment is spelled out by hand in three places. They are the writer's own seal, the writer's fallback after a background seal fails, and the background seal worker. Each copy declares the same four maps, extracts, and builds the segment. These paths are meant to behave identically, so they should share one definition instead of three copies that can drift apart.

Today `sealPrefix_locked`, the error branch of `listBackgroundSeal_locked` and `BackgroundSeal::build` each do the same thing. They declare a DocumentMap, MetaMap, LengthMap and PostingMap, call `extract_prefix` with a count, then move the maps into `SealedSegmentReader::fromInMemory`. The two full-seal callers pass `pageCount()` as the count, and the writer passes an arbitrary count. I want one free function in the velq namespace, next to BackgroundSeal, that takes an `InMemorySegmentReader&` and a count. All three sites will call it. Putting it in the background-seal unit rather than on InvertedIndex lets the worker use it without depending on the index class. `sealPrefix_locked` stays as a thin wrapper so its lock precondition keeps its documentation, and I'll update its header comment to match.

The header comment for the new function should say that a count above the page count takes every page. That reflects what extract_prefix is expected to do, and I should check it. In `build`, `settleAllText` must still run before the extraction, and the catch block must still cover the call. A test should check that sealing all pages through the writer fallback and through the worker gives the same documents, metas, lengths and postings, and that a partial count seals exactly that prefix.